The uninstall benchmark reports only wall-clock times for reading the install log and removing the recorded files, and it judges the 100,000-file case against a 5-second wall-clock target. On a busy machine, most of that time is spent waiting for the disk, so a slow figure does not show whether the uninstall code itself is slow. The report should also give, for each run, the processor time the process spends on the uninstall. That lets a reader separate our own cost from disk waits.

Right now `Run` times three phases with `Watch`: writing the log, reading it back with `ReadInstallLog`, and removing the files with `RunUnInstallRemoval`. The stopwatch is restarted before the read and again before the removal, and `Figures` holds only `write`, `read` and `remove`. `main` prints these for 10,000 and 100,000 files and compares read plus remove with the 5-second target. All of these numbers are elapsed time, so disk contention on a loaded machine shows up as though the code were slow, and nothing in the output tells the two apart.

I want one extra figure covering the same span as the uninstall total: reading and removing together. I take a process CPU reading just before `ReadInstallLog` and subtract it from a second reading right after `RunUnInstallRemoval`, then store the difference in a new `cpu` field of `Figures`. Timing the phases separately would need a second subtraction and adds little, because the question is only how much of the total is our own work. The target check stays on wall clock, since that is what users experience; the CPU time is just printed next to it in the per-run line. The helper, which I'll call `ProcessCpuSeconds`, fits best in the shared bench header, and it probably needs implementations per platform. It should count both user and system time, because file removal spends much of its time in the kernel. It must also count the whole process, not only the calling thread, in case removal ever runs on several threads. In that case CPU time can legitimately exceed wall time, and the output should not treat that as an error.

The header comment needs to explain why the CPU figure is there. To check the change, I run the benchmark and confirm that both lines print a non-negative CPU value. That value should be no larger than about the wall-clock uninstall time when removal is single-threaded, and it should grow roughly linearly from 10,000 to 100,000 files.